When a caller runs clean_check and learns that a one-sheet mesh has bad triangles, it usually calls relax_folds next. relax_folds then tests the whole mesh again to find every bad triangle, and the work of the first pass is lost. Callers want clean_check to be able to return the full list of bad triangles, and want relax_folds to accept that list and start from it. The two-value form of clean_check has to keep working as it does today.

Right now clean_check chains each vertex's star through star_verdicts. If the mesh is one sheet, it calls has_bad_triangles with the embedded-star certificates, and that search stops at the first bad triangle. The result is only a bool, so relax_folds cannot use it and rescans the whole mesh, chaining every star again. My plan is an optional third argument, list_bad, on clean_check. When it is true, the search runs to the end and returns the bad faces. These come from bad_faces_of applied to find_self_intersections, still using the certificates. The certificates only skip pair tests whose answer would be "apart", so the list should match what all_bad_faces finds without them. On a clean mesh the search runs to the end anyway, so this costs nothing extra.

At the binding I read the flag with PyObject_IsTrue. With the flag set, the function returns a third element: the faces as int64 in increasing order, or None when the mesh is not one sheet. The C++ CleanCheck struct gets a bad_faces vector. relax_folds gets a keyword argument, bad. Its values have to be checked as increasing and each below the face count, and a bad value raises ValueError naming the argument. Both docstrings need to describe the new argument. In the folded-sphere tests I want to check two things for every jitter: the listed bad flag equals the unlisted one, and bad_faces equals all_bad_faces.